Every dialog grows to fit its whole title (title plus program name) when it first shows. If the title changes while the dialog is already open, as when the simulator names the page it shows, the dialog keeps its old width and the new title gets cut. Dialogs should widen to fit the new title too.

The application-wide title fitter reacts only to the show of a QDialog. A later setWindowTitle on a visible dialog therefore never refits it. The fix is to also react to the window-title-change event, but only while the dialog is visible. Before the first show, the show itself does the fitting, and refitting a hidden dialog would be wasted work. The header comment describing the filter needs the same update. The modeless dialog-title test should then set a long title on a shown dialog and require its width to be at least the title width.

In this test file the behaviour stays as it is. The document-kind test waits, with a 5000 timeout, until a message box has been seen and the docked designer carries the handed-over file's name. Its WaitFor call is wrapped in a shape the formatter would rewrap. I put the lambda on its own line and keep the same condition and timeout, so the file stays formatter-clean alongside the real work.